The launcher's "install_launcher_update" command only answers that the launcher cannot do that yet. A downloaded update has to be written into place as an executable file. The write must replace any existing content with the right mode. It must refuse to go through a symlink or write onto a folder, and it must flush to disk on request, so that an interrupted or redirected install cannot damage another file.

Today the file helpers can bounded-read, prefix-read, flush a folder and remove a file, but nothing writes a file piece by piece. Installing an update needs a writer that streams blocks, so I'm adding a movable writer type. It opens with O_NOFOLLOW, O_CREAT and O_TRUNC, checks with fstat that the target is a regular file, and then calls fchmod. The fchmod matters because O_CREAT's mode applies only to new files and is narrowed by the umask, while an existing file keeps its old mode through truncation. The command table can then drop its not_available stub and call install_launcher_update with the NativeState and Updates objects. That function lives elsewhere and probably still needs a look.

The test should pin down four things. An existing 0600 file with longer content ends up holding exactly the two written blocks, with mode 0755. A symlink is refused with ELOOP text, and the target is left untouched. A folder is refused too, since the open or the S_ISREG check fails. Explicit flush and close both succeed.